The options tests read long for what they check. Each case in the link/trace/adapter table is checked field by field, and the pin check sits in its own branch. The Qt-option check is split the same way. The result is many near-identical assertion lines, and one bad case gives several separate failures.

I want the test kept as thorough but made denser: one comparison per case, one line for the Qt pass-through, and the case struct on a single line. It should fit the compact style the neighbouring test files are moving to, and a failure should show expected against actual in one place.

Today each table case runs four EXPECT_EQs: kind, device, trace_path and rate_hz. For Ftdi and Gpio links only, a further branch picks the AdapterKind and compares pins_text against the case's pins. The Qt part has two EXPECT_EQs, one for qt_platform and one for link.kind. Nothing is wrong in behaviour. It is just verbose, and a broken case gives several scattered messages.

I'll fold each case into a single EXPECT_EQ of two std::tuples. Actual is kind, device, trace_path, rate_hz and pins. Expected is built from the case's own fields. gtest prints both tuples whole, so a mismatch shows every field side by side. I could have kept separate assertions with a SCOPED_TRACE, but that stays long, and the tuple fits the other test files moving to tuple comparisons.

The pins field is the one subtle part. I compute the adapter unconditionally. The pins slot is pins_text(adapter, link.pins) when the link is wired (Ftdi or Gpio) and the empty string otherwise. For that to compare, the ternary must settle on one type: "" has to convert to whatever pins_text returns, probably std::string. This also tightens the check. Non-wired cases now assert that their pins field is empty, where before it was ignored. The Sim and Auto cases I can read already use "", but every non-wired row needs that checked. The comment saying pins apply to adapter links only moves above the one-line struct.

For the Qt check, I build the expected pair with std::string("offscreen") so it compares by text against qt_platform, not as a pointer. The test should still prove the same things: each parsed field matches the table, pins are rendered per adapter for wired links, and Qt's own arguments pass through with the platform noted. The parse_options calls and the ASSERT_TRUE on the parse stay as they are.